When the MCP server meets one of the three common first-run failures, the agent gets no error code it can branch on. These are usbmuxd not running, a device that has not yet trusted this computer, and a device that no longer trusts it. Each failure should get a stable code of its own, usbmuxd_unavailable, device_untrusted or trust_refused. The message should stay the same friendly advice a person would see.

Today firstRunAdvice both classifies the TransportError and builds the advice text inside one switch. The classification is a connect( operation failing with ENOENT or ECONNREFUSED, a ReadPairRecord mux error with code 2, or a StartSession lockdown error of InvalidHostID. Because the classification lives only inside that function, the structured-error answer has nothing to name the failure by. I will split the match into firstRunFailure, which returns an enum, plus firstRunFailureCode for the string, and rebuild firstRunAdvice on top of firstRunFailure. Then the advice and the code cannot drift apart. That is better than a second parallel set of string checks in the MCP layer. The answer side still needs a look so it asks for the code before falling back to its generic handling.

The test should pin each case to its code. ENOENT and ECONNREFUSED both map to usbmuxd_unavailable. The message should equal describeForPerson on the same exception with "The device" as the name. That proves the person-facing text is unchanged and only the code is new. Nearby errors, such as a mux error with another code, should still fall through to the old path.